When a page opens but some of its style sheets or pictures could not be fetched, the pane's warning has no bound on its length. With many failed resources or a long address, the line runs past what a log line can hold. The summary should stay within a log line and group its reasons readably.

Right now ShowLayout builds the given-up warning inline. It passes m_url as it is, then the count, then layout.why appended whole in parentheses, all through LogPage. Neither the address nor the why is bounded. The page process now groups its reasons, for example ports listed once per reason, separated by commas, with the reasons separated by semicolons. That can make the text long, and the log line has a fixed size.

The page-process side is gaining a summary that fits within a given room, plus helpers that measure a line's room and cut the address at a character boundary. It makes sense for the pane to call one shared CPageProcess::GivenUpLine(m_url, layout) and emit it with OutputWarning at kLogWarning, instead of formatting the line a second time here. The guarding condition stays the same: the page opened, givenUp is above zero, and kFailed is clear.

Tests should check that a large givenUp with a long why and a long URL still gives a line within the log size. The line should cut at a character's end and always keep the count.